The target encoding and the window corner travel through the program as bare integers: 1, 2, 3 for the encodings and 0 to 4 for the corners. Each file repeats its own copy of what those numbers mean. These settings should be named values that the compiler checks everywhere they are used. The numbers accepted on the command line and in "parameters.txt" must keep their meaning.

In this file, startupDispatch compares options.effect.encoding against a local kEucJp constant of 1. It goes on to the edit or table work only when the target is EUC-JP. The option parser has its own kEucJp and kUtf8, and the window code compares against literal 1 and 2. Nothing ties these copies together, so they can drift apart. The settings are moving to a typed encoding enum and a Corner enum. Once they do, encoding is no longer an int, so comparing it to an int constant no longer works. I drop the local kEucJp and compare against TargetEncoding::eucJp instead. This matches what the parser and TForm1 now use.

The numbers still come in through "-cN", the encoding option and the lines of parameters.txt. They are cast straight across, so numbers outside the known set are kept as given. The window falls back to bottom-right placement for an unknown corner and to UTF-8 conversion for an unknown encoding. Those fall-backs are worth testing. A test should also pin down that startupDispatch still returns goOn for any non-EUC-JP target, and that edit mode still runs under EUC-JP.